The test terminal harness cannot start a program under a file size limit the way a shell does with `ulimit -f`. That makes it impossible to test how Velmor behaves when a write runs past the limit: whether the failed write comes back as an error, or whether SIGXFSZ kills the process. Tests need to set this limit for the program before it starts, in bytes, with SIGXFSZ at its default action, just as a real shell leaves it.

Today `PtyTerminal::start` forks, and the child goes into `ExecChild`. That function makes the pty slave the controlling terminal, dups it onto the standard streams, changes to the requested directory, and then builds argv. No resource limit is set anywhere in that path. The limit has to be applied in the child between fork and exec, because only that process should carry it. The harness process itself writes files and must not be limited. So I add a `fileSizeLimit_` optional on the terminal, set through `limitFileSize` before start, and pass it into `ExecChild` as a parameter rather than letting the child reach back into the object.

In the child I call `getrlimit` first and change only `rlim_cur`, so the hard limit stays as it was. If `setrlimit` fails, I exit with 126, the same failure code a bad chdir uses, so a test never runs silently without its limit. I also reset SIGXFSZ to SIG_DFL, because the harness may have set it to be ignored, and that setting would carry through fork and exec. This is probably related to Velmor now making failed writes return errors at startup. A test should check two things. A write past the limit produces the behaviour Velmor chooses. And when no limit is given, the child's environment is left as it is.